The virtual radio that the demo, the benchmark and the tests talk to should hold the PC to the frame format byte for byte. A frame it cannot take should never be quietly served or applied, because then a test could pass while the program sends a wrong frame. That covers a read or write with the wrong length byte, an address that does not start a block, a read past the memory that travels, and a calibration frame for the wrong address or length. Such a frame should be logged with a plain note of what is wrong and left unanswered. It must leave memory untouched, and the next good frame must be answered as usual.

The virtual radio's own test file pins down that it serves and keeps its memory file, refuses a bad file untouched, and still speaks the protocol when paced or when it does not echo acknowledges. It says nothing about a frame that is wrong in one byte. The other radio tests are moving from counting frames by first byte to comparing the whole PC transcript. Those comparisons only mean something if the radio itself objects when a frame is off. So the radio's handling of bad frames needs its own tests, and the file's opening comment should add this promise to the list.

I want one parameterised test, with one case for each fault: a read with length byte 07, a read at 104 (inside a block), a read at 400 (past the memory that travels), a write with length byte 10, a write at 01C, a calibration frame for 3E8 instead of 3F0, and a calibration frame with length byte 00. Each case carries a readable name, the raw frame, the exact fault text, and the block to read afterwards. Write and calibration frames get eight data bytes appended, so the only thing wrong is the header byte under test. PrintTo and a name generator keep failures legible.

The test connects with the password off, so no password query gets in the way. It pushes the bad frame straight through link.Write, because the protocol code would never build it. Then it asks for one block with RequestBlock. If the radio had answered the bad frame, that answer would be read as the block reply and the comparison would fail. So checking that the reply equals pc_frame::Block of the radio's default memory at that address proves two things at once: no reply went out, and nothing changed. For writes I pick the block the bad frame would have hit (0x20, 0x18 and 0x3F0), so an applied write would show up. The reads use 0x100.

The log is the second witness. I look for the PC frame whose bytes equal the bad frame exactly. Its note must read "malformed: " followed by the fault and ", not answered". The very next logged frame must be the PC's read request for the chosen block, with no radio frame in between. The fault texts fix the formatting too: addresses as three uppercase hex digits and length bytes as two. The radio's note code probably has to match that exactly. find_if needs the algorithm header.

One edge matters. The shared fixture probably treats any malformed note as a failure, which is exactly what makes the other tests strict. These cases send bad frames deliberately, so each one sets malformedOnPurpose before starting the radio. I still need to check that the fixture honours that flag and that the radio writes the note on the PC frame itself, not on a separate line.

While I am in this file, the two waits for the end command still spell it as 0x62. I will use pc_frame::kEnd, as the other radio tests now do, so the magic byte lives in one place. That does not change what those two tests check.